The enqueue trace hooks now use the Rstr naming, and the completion hook takes the caller's return code. The benchmark for a pair of gates still calls the old hooks, so it no longer builds. It should measure the same two request/result pairs per iteration under the new names.

BM_GatesOfOnePair fetches EnqGlobalReq once. Each iteration then calls the request hook and the result hook twice, with zero times, and keeps the id alive with DoNotOptimize and ClobberMemory. Both hooks return early when RstrAnyGlobalOn() is false. So this probably times the cost of the gates when tracing is off, but that depends on the benchmark's setup, which I still need to check. The hooks are becoming RstrEnqRecord and RstrEnqRecordTimed. The timed one gains an int result before the two times, so the old four-argument call no longer matches. I could keep the old names as inline aliases, but that leaves two names for one hook. The other callers (EnqExecReq, finishQuery, EnqExecReq2 and the trace tests) are all switching anyway.

Here I pass 0 as the result and keep both times at 0. The new parameter is [[maybe_unused]], and the record still takes its code from req.ReturnCode, so the value has no effect. It also changes nothing the benchmark measures beyond one extra argument. The loop body and the barriers stay as they are. There is nothing to assert here. The benchmark only needs to compile against the new signatures and keep the same two pairs per iteration, so its numbers stay comparable with earlier runs.